The replay slider's field stepping is keyed to a measured rate of 40 fps or less. A progressive 25 or 30 fps file is then stepped by field, and an interlaced camera measured at 41 to 45 by frame. Stepping should follow whether the file is interlaced.

Right now Field_Mode_For decides field stepping with measured_fps <= 40. Slider_Range_For then takes that bool and compares num_fields against the slider minimum. The maximum it sets is vb::CLng(2.0 * qd3_num_fields), so the check and the result come from two different counts. This rate threshold does not match the capture's own rule, under which a camera up to 45 fps writes the interlace flag. It also ignores the flag itself. On top of that, a header whose rate is unusable, such as 0 or 1000, gives a meaningless answer.

Instead of patching the threshold, I'll have Slider_Range_For take the file's Frame_Timebase, which the race time and play pace read too. By_Field() then drives the mode. The field count comes from Pictures(frames_in_use) and is used for both the check and the maximum. Non-field mode keeps the header frame count and the "Video frame" label. With that, Field_Mode_For goes away. The open needs to take file.Timebase() and set Field_Mode from it. Tests should pin down that Pictures doubles only when stepping by field, and how the 41 to 45 fps case comes out.